When an aircraft's tracked stay crosses midnight, learning can leave the registration with two options for the new day on one stand. This happens when the night is filled into a freshly made option although that day already has one, or when the first half-hour of the new day makes an option and the night is never filled in. Separately, renumbering options around a withdrawn one can shift numbers so that a tracking entry names the wrong option. The wanted outcome is one option per registration and day, with the whole night filled in, and tracking entries that keep naming their own options.

Today `lf_fillGap` handles a gap across midnight by calling `lf_addOption` unconditionally. The half-hours of the old day up to 47 go to the credited option, and the rest go to that brand-new option. It never asks whether the registration already has an option for today. In `lf_addRealOption` and `lf_addSoftOption`, the branch that finds no option for today creates one and then only does `try_emplace` on the tracking map. If an entry already exists from yesterday, that does nothing, so the night stays empty. On the next half-hour the option exists, the entry's `dayHour` differs, and `lf_fillGap` runs and makes a second option for today. The same happens whenever an option for that day survives from an earlier week.

The cause is that `lf_fillGap` picks today's option itself, but the callers already know it. I will have them pass it in as a number, `today`. The found branch passes `option->number`. The not-found branch passes the number it has just created, and it then fills the gap instead of emplacing, provided the entry was credited the day before. I put that test into a small helper, `lf_creditedYesterday`, which checks that `lf_nextDay` of the entry's day is now. With creation gone from `lf_fillGap`, it no longer needs its `soft` parameter. In the real path the entry is still erased when `endTracking` asks for it. In the soft path I look up the entry before the option search so that both branches can use it. I prefer this to having `lf_fillGap` search with `lf_findOption`, because that would repeat the search the caller has just done.

The second problem is numbering. `lf_addOption` hands out the highest existing number plus one. A withdrawn option carries number 0, but it keeps its place in the vector. When the options are numbered again by place, a new option placed after a withdrawn one gets a different number, and a tracking entry naming its old number then points at the withdrawn option. If a number simply equals the option's place, renumbering leaves every number alone except a withdrawn one's, which gets its place back. So `lf_addOption` will use the vector's size plus one and return the pushed option's number.

The renumbering loops in the parking adjustment and the save path should become one `ParkPos::numberOptionsAgain`. It numbers options by place and moves any tracking entries whose numbers change, in both real and soft tracking. That also covers stands loaded with numbers that differ from their places.

Some edge cases need care. If the gap across midnight is longer than `kLongestGap`, `lf_fillGap` leaves the entry untouched, as it did before. If `lf_updateOption` fails part-way, the loop stops, but the entry still moves to now and today. The entry now names today's existing option, not a new one, which is what the next half-hour needs. The callsign written into the new day should still lose its ghost mark, and `lf_addOption` already strips it for new options.

The Sunday-to-Monday test should run twice: once with a Monday option already known from an earlier week, and once without. Both runs should end with exactly two options on the stand. Monday should hold 0 and 1, plus 10 when it was already known. The callsign should be "SWR305", and the tracking entry should name Monday's option at {1, 1}. A second test should add an option while another registration's option is withdrawn, then number the options again. It should check that the parked aircraft's later half-hours land in its own option and that the withdrawn one keeps its data.